The AVX2 SSIM kernel only understands YUY2 frames: it reads luma as the low byte of each 16-bit pair and uses the 8-bit constants and luminance-weight thresholds. Frames from 8-bit planar or grey sources, and from 9- or 10-bit planes, cannot use it at all, so they either lose the fast path or cannot be measured this way. The AVX2 path should also take one-byte and two-byte luma planes up to 10 bits, give the same results as the portable code at every depth, and decline deeper samples so the caller can fall back.

Today the AVX2 strip functions are hard-wired to YUY2. `Luma8` masks the low byte of 16-bit pairs, `Luma16` masks a 32-byte load with 0x00FF, `At` steps two bytes per column, and the scalar tails dereference a single byte. `FourWindows` uses the fixed `kC1`/`kC2`, and `RunIntegers` clamps the ramp with `kWeightLowSum` and `kWeightHighSum - kWeightLowSum`. `Avx2Ops()` hands out one table. The header is moving to per-depth `DepthFacts` reached through `Strip::facts`, a `LumaLayout` of Yuy2, Bytes or Words, and a `wideSums` flag in `StripOps`, so this file has to follow.

For the loads I make the column-sum code a template on the layout rather than branching at run time, since these loops are the hot part. Bytes widens 8 or 16 bytes with `cvtepu8`, Words loads 16-bit samples directly, and the scalar tail reads a word with `memcpy`. `At` steps one byte for Bytes and two otherwise. Everything downstream, including the 0, 2, 1, 3 quarter order, stays as it is, because every layout produces the same 16-bit lanes.

Depth is the harder part. The packed o + 65536·e scheme survives up to 10 bits: a window sum is at most 64·1023, below 2^16. What breaks is the products: at 10 bits So·Se and So² + Se² pass the signed 32-bit range. I considered widening the integer pass to 64 bits, but the doubles already hold those products exactly. So with `Deep`, `RunIntegers` stores So and Se, and `FourAt` forms the products in doubles before calling `FourWindows`. The numerators 64·Σo² − So² still wrap in 32 bits, but their true values stay within ±2^31 up to 10 bits, so the modular result converts correctly. Beyond 10 bits that fails, along with the packing. Rather than add a third scheme, `Avx2Ops` returns nullptr for bits above 10, and the caller probably uses the portable ops with 64-bit sums there. This table sets `wideSums` to false.

The weight ramp is scaled by 2^(b−8). I keep `ExactQuotient` by 640 and multiply by `rampScale`, a power of two, so the result stays exact. It is identical at 8 bits and correctly rounded at 10, because k/640 scaled by 1/4 equals k/2560. The clamp now comes from `weightLowSum` and `weightRampSum`. `c1` and `c2` come from the facts, and at 8 bits they are exactly the old literals, so YUY2 and 8-bit output must not change.

The selection rule: Yuy2 and Bytes use the shallow evaluation, and Words uses the deep one. Deep is exact at any depth up to 10, so two-byte samples of 8 bits or fewer would also work. The ops are `constexpr` template instances, so no static-local initialisation is needed. The callers of `Avx2Ops` and `PortableOps` still need a look to pass the layout and bits and to handle nullptr. I also need to check that `Start`'s squared sums in the 16-wide path stay in range at 1023.

A test should compare AVX2 against portable bit for bit on YUY2, 8-bit planes and 10-bit planes. It should use widths that leave 8-wide and scalar tails, frames at full scale (all 1023, and 0 against 1023) to exercise the packing bound and the wrapped numerators, and mean levels straddling the scaled 40 and 50 thresholds. It should also confirm that an 11-bit or deeper request gets no AVX2 ops.